The vertical bar test pattern does nothing yet. Selecting it sets the width and offset limits and then reports that it is not drawn, so no picture appears. It should draw full-height vertical stripes of the chosen width. The stripes start at the chosen offset, and the area to the left of the offset stays black. The two-colour style alternates the low and high colours, and "invert" swaps which one comes first. An eight-colour style cycles white, red, green, blue, cyan, magenta, yellow and black at the raster's own levels. The pattern carries the usual title, like the other patterns that now draw.

Right now `MtpVerticalBar::render` ignores its core and its arguments. It clamps `po_width` and `po_offset` to the raster's width through `setLimits`, which takes the lock the option-publishing threads use, and then returns `mtp::notDrawnYet(getName())`. So the options exist and have sensible ranges, but nothing is painted. The checkerboard is getting the same treatment in this change: read the options with `getOption`, set one frame, RGB coding and a zero period, draw, call `core->renderTitle`, and finish with `raster->render(0, false)`. I'll follow that shape so the patterns behave alike. That means the file also needs `MtCore.h`.

The checkerboard draws with `drawBar` in grid units, but that doesn't fit here. Stripe width and offset are in pixels, so I'll `blt` pixel rectangles, with -1 for the full height. I first fill the whole raster with black, built from the black level, so whatever lies left of the offset is defined. Then I walk x from the offset in steps of `width` and blt each stripe. Any stripe that runs past the right edge presumably gets clipped by `blt`, which is worth checking. The loop ends because `width` has a minimum of 1 from `setLimits`, and `offset` is capped at the raster width, so an offset equal to the width just leaves the frame black. For colours, the two-colour table uses `mtp::readColour` for lo and hi. The eight-colour table uses `mtp::packRGB` on the white and black levels, each clamped at zero because a negative level would wrap when cast to unsigned. A small enum names the style indices, which beats comparing against a bare 1. Invert only sets the starting index k to 1, which swaps the pair in two-colour mode and starts the eight-colour cycle at red instead of white. I'm keeping that as the meaning of invert for both styles.

For `style` I start from `po_style.defaultIndex`, and for width and offset I rely on `getOption` supplying the defaults when the argument is absent. Whether `getOption` really leaves the variable unchanged or writes the default still needs a look.

Tests should check these points:
- The columns left of the offset are black.
- The first stripe at the offset is lo (or hi with invert).
- Colours alternate every `width` pixels.
- The eight-colour order repeats with period eight.
- A width of 1 and an offset equal to the raster width both work.
- The frame count is one, the coding is RGB, and the period is zero.